Turning an evaluated key value into its fixed-length key bytes can only happen today inside the key-producing pass of an order build. Other parts of the driver, and tests, need that same encoding without an OrderSource, so every caller gets byte-identical keys.

At present the encoding lives in an anonymous-namespace helper, encodeValue, in the order-source implementation. It takes a whole OrderSource but only uses its type and length: it fills the output with the pad byte for the type and then writes text, numbers or dates into it. produceKeys is its only caller. Any other code that needs a key from a value, perhaps code that seeks or compares against a key, would have to copy that logic and risk drifting from what the build writes.

I want to expose it in the header as encodeKeyValue, taking the KeyType and length directly so callers don't need to build an OrderSource. Inside, I can fill a local OrderSource with those two fields and keep the body as it is, so the encoding can't change. I move asSortError above the function and close the anonymous namespace there, then point produceKeys at the new name. The header needs expr_value.h for expr::Value. A test should check that text is cut or space-padded to exactly `length`, and that numbers and dates keep their 8-byte form.